In make_model_11, the skin is built into a separate list of faces, skin_faces, before it is added to the mesh. The loop for this spells out the two-faces-per-cell rule by hand: a quad or the first triangle, then the triangle c d a. That same rule already lives in add_cell, which only works when faces go straight into a Mesh. Having the rule in two places means the models can drift apart if it ever changes. Model 11 should use the same cell-splitting code as model 9, with the faces it produces unchanged.

Right now add_cell takes a Mesh and pushes two faces onto mesh.faces. The first is a quad a b c d when as_quad is true and the triangle a b c otherwise, and the second is always c d a. make_model_9 calls it for both passes of the skin. make_model_11 cannot call it, because it collects faces in a local std::vector<Polygon> skin_faces and later places trace-driven sections between them. So it repeats the same two push_back calls inline, with quads-- > 0 picking the quad for the first 168 cells across both passes.

The cleanest fix is to make add_cell take the face vector itself, std::vector<Polygon>&, rather than the Mesh. add_cell only ever touches faces, so the Mesh parameter gives it more than it needs. make_model_9 then passes mesh.faces, and make_model_11 passes skin_faces. The other choice would be an overload, or a version that returns a pair of polygons. An overload keeps two entry points for one rule. A returned pair changes every call site for no gain. Changing the parameter keeps one function and leaves make_model_9's behaviour the same.

The order of evaluation needs care. In the old inline code, quads-- > 0 was evaluated once per cell, and the same happens when it becomes a call argument, so the same cells come out as quads. Face order inside each cell stays quad-or-triangle, then c d a. I should search for any other callers of add_cell that still pass a Mesh, since they would no longer compile. A good test builds models 9 and 11 and compares their face lists (vertex indices, arity and order) against what they produced before this change. Model 11 matters most, because the later trace loop relies on the position of faces in skin_faces through the index next.